Plain windows opened from a registered web view (popups created through the view's "create" handling) currently load without the navigation policy being consulted. A redirect of a popup's first load, or any later navigation inside it, can go through without the host deciding on it. Loads in such windows should follow the same rule as their opener's. Navigations started by a document the opener's admission names should go to the host as ordinary navigations. All others should go to it as foreign navigations.

Today `on_decide_policy` is connected only for the registered view, and it ignores which web view fired the signal. It always judges the referer against `entry->documents` together with `entry->admission`. It then routes the result to `host->on_navigation` or `host->on_foreign_navigation` under `entry->label`. In `on_create` the popup gets handlers for "user-message-received", "ready-to-show" and "create", but none for "decide-policy". So its navigations never reach the host. I want to connect the same handler to the popup with the same `entry`. That way it reports under the opener's label and checks against the opener's admission, and I avoid a second, separate policy path.

The catch is the set of documents. The popup keeps its own `DocumentsReport`, stored on it in `on_create`, and that report is what records which documents are loaded inside the popup. The handler therefore has to keep the view argument and pick `entry->documents` when the view is `entry->view`, and `plain_window_documents(view)` otherwise. If that lookup returns null, the safe choice is to treat the navigation as foreign. A test should open a popup from an admitted page and confirm two things: a redirect of its first load reaches the host, and a navigation in the popup started by an unadmitted document is reported as foreign.